The byte-level reader that pulls little- or big-endian integers out of a loaded module image lives privately inside the module-file parser. Its only configuration is an unexplained boolean for byte order. Other parsing code, such as the resource-file side, now needs the same bounded, order-aware reads, so it should be shareable rather than copied. At call sites the byte order should read plainly as big or little, not as true or false. The "does this span fit inside that size" check, currently written out by hand in more than one place, should be one shared definition. Module parsing behaviour must not change.

Right now ModuleFile keeps a file-local ByteReader class. It holds a reference to the image vector and a bool for big-endian. fits() checks that an offset and length lie inside the image, read() assembles up to eight bytes in the chosen order, and u16/u32 narrow the result. piplFromElf builds one from image[5] == kElfDataBig, and piplFromPe builds one with a literal false. ResourceTree::inTree repeats the same bounds test against its own size_, as offset <= size_ && length <= size_ - offset. That is the same overflow-avoiding idiom as fits(), just against a different limit.

The reason to touch this is reuse and clarity. A reader buried in an anonymous section of one .cpp can't be used by other parsers, and a bare bool at construction sites hides its meaning: "false" in piplFromPe says nothing about little-endian. I'm moving the class into its own ByteReader.h and giving it a nested Order enum with Big and Little. I'm also pulling the bounds idiom out as a free within(offset, length, limit) function. That way fits() and ResourceTree::inTree share one definition and don't drift apart. An alternative is to keep the bool and add a comment, but that leaves the class unshareable and the call sites still opaque. A templated or endian-specialised reader would be overkill for two call sites.

The semantics must carry over exactly. within has to keep the subtraction form so a large offset plus length cannot wrap. It must accept offset == limit with length 0, as both old checks did. read() must keep indexing byte by byte with the same shift logic for both orders. It must still assume the caller has checked bounds beforehand, since ModuleFile relies on fits() before every read. In inTree, size_ is a uint32_t passed where the limit is probably a uint64_t, which widens harmlessly. The ELF constructor call becomes a ternary mapping image[5] to Order. The PE one becomes Order::Little. I should probably check whether ResourceFile or anything else was meant to pick up the header too, and grep for any other hand-written copies of the bounds check.

For tests, I want unit tests on the new header. read() should decode a known byte sequence correctly as u16 and u32 in both orders. within/fits should accept exact-end spans and zero-length spans at the end, and reject a span one byte past the end. It should also reject a huge offset that would overflow if the check were done by addition. Beyond that, the existing ELF and PE extraction tests, including a big-endian ELF if one exists, should pass unchanged.